Raster images attached to a drawing ignore several of their display settings. A bitonal (two-colour) picture is drawn in its own black and white instead of the entity's colour. Its background always shows, whatever the image's transparency setting. The brightness, contrast and fade values are not applied to any picture. The image frame also follows the stored clip boundary even when clipping is turned off. Scanned drawings and logos therefore look wrong next to CAD output. Raster images should honour colour, transparency, brightness, contrast, fade and the clipping switch.

Today loadPicture reads the file, scaling it down past kMaxImagePixels, and converts any non-null result to ARGB32 premultiplied. It caches that QImage in g_images by path. Once converted, nothing can tell a bitonal scan from a colour photo, so the renderer just draws the pixels as stored. drawRasterImage applies the clip by painting the picture through a clip path into a transparent ARGB image, and then hands it to the display list. r.brightness, r.contrast, r.fade and the kTransparent display flag are never read.

The root cause is the early conversion. For a bitonal picture to take the entity's colour at draw time, it has to reach the display list still in indexed form: one index for the ink, one for the background. The renderer can then swap in the primitive's colour and the device background colour. So the cache will hold a small Picture with the image and a bitonal flag. gsBitonalForm, from the image-adjust helpers, decides whether a read image is two-colour and returns its indexed form, or a null image if it is not. Only non-bitonal pictures fall back to the ARGB32 premultiplied conversion. I prefer this to recolouring during vectorization, because the colour is known only once the display list is drawn, and the list is built once and shared. The display-list header should document the convention: an 8-bit indexed image is bitonal, index 1 is ink and index 0 is background, drawn unless its alpha is 0.

Clipping must not destroy the indexed form. I'll move it into clipPicture. Colour pictures keep the existing approach of painting through the clip into a transparent ARGB image. Bitonal pictures get a mask built the same way, with black filled inside the clip. Every pixel whose mask alpha is under 128 is then set to index 2. That depends on gsBitonalForm giving index 2 as a fully transparent palette entry, which I still need to confirm in the helper. The inverted-clip path that subtracts the clip from the whole picture rect stays as it is and feeds either branch.

After clipping, bitonal pictures get their background switched on or off from kTransparent through gsSetBitonalBackground. Then every picture goes through gsAdjustPicture with brightness, contrast and fade. That helper probably has to adjust only the palette for indexed images, so the bitonal form survives. I'll check that it does. The renderer's drawImage takes the primitive colour. For an indexed image with at least two colours, it replaces index 1 with that colour, keeping the ink alpha. It replaces index 0 with m_palette[0] only when the stored background alpha is non-zero, so a transparent background stays transparent.

Separately, drawAreas builds the image frame from r.clipBoundary whenever the boundary has two or more points. It should do that only when r.clipping is set, or for wipeouts, which always clip. Otherwise the frame should fall back to the full image rectangle.

Edge cases: a null read stays null and drawRasterImage returns early. Pictures that are not two-colour behave as before apart from the adjustment step. The cache still clears past 64 entries. Tests should pin down several things. A one-bit image drawn with a red entity colour shows red ink. With kTransparent off, its background takes the device background; with it on, the background is left unpainted. Clipped-away bitonal pixels stay empty in both cases. Non-default brightness, contrast or fade changes the output. A clip boundary with clipping off still gives a rectangular frame.